The eSpeak voice has two problems. Start-up is slow because every eSpeak voice file is read to build the voice list, even when no voice is ever enumerated. And when the sound device has no free source, for example because the sound bank holds them all, the voice is still handed out. It then cannot speak, and a sentence can leave the shell waiting for audio that never plays. Start-up should not pay for the voice list. A voice that cannot get a source should be refused with an error. Speech whose audio cannot be queued should end rather than hang.

Today InitialiseEspeak does two jobs. It sets up espeak-ng and installs SynthCallback, and it also calls espeak_ListVoices and fills g_voices through OrderVoices before storing g_sample_rate. espeak-ng reads every voice file to produce that list, so every start pays for it, even a run that never asks for a voice. The enumerator and IndexOfModeId then read g_voices directly. I want InitialiseEspeak to store the rate and return. The list should be built the first time someone asks for it.

I will add a Voices() accessor that builds g_voices once, behind a static flag, and returns a reference. EspeakEngineEnum::Next, IndexOfModeId and Select all go through it, so none of them touches g_voices directly. The listing takes g_espeak_mutex, because a worker thread may be synthesising when the first enumeration comes and espeak-ng should not be entered from two threads at once. The flag itself is not guarded. That is acceptable only because enumeration happens on the user-interface thread alone, and I will say so in a comment so nobody later calls Voices() from a worker.

The second problem is sources. EspeakCentral's constructor calls alGenSources and assumes it worked. When the mixer has used every source the device offers, the call fails. The central then keeps whatever value source_ holds and still starts its worker. I will clear the error state with alGetError first, check it after the call, and on failure set source_ to 0 and return without starting the worker. A small HasSource() lets Select build the central, see that it has no source, and return kSpeechOutOfMemory instead of handing it out.

The destructor must then cope with a half-built object. It joins the worker only if the worker is joinable. When source_ is 0 it returns before StopSourceLocked and alDeleteSources, so it never stops or deletes a source that was never created.

The same exhaustion can hit buffers inside the synth callback. Today alGenBuffers and alSourceQueueBuffers are trusted. If either fails, the buffer is still counted in buffers_ and queued_samples_, and the shell waits for that silence to finish playing. I will check the error after generating the buffer and after queuing it. On failure the callback returns 1, which tells espeak-ng to stop synthesising, so the text ends instead of hanging. After a failed queue the buffer is deleted first so it does not leak. Other code may rely on queued_samples_ to decide when speech is done, and it still needs a look to confirm the early stop reaches the end-of-text path cleanly.

On the mixer side, the sound bank should leave one source for the voice and should refuse, at start, a bank whose limits exceed the device's capacity. The tests should pin down three things. First, that with the mixer holding as many buffers as it can, selecting the eSpeak voice still yields a central that speaks. Second, that when no source is free, Select reports out-of-memory rather than returning a mute central. Third, that enumeration still returns the same ordered voices and that mode IDs resolve through IndexOfModeId when the list is only built on first use.